Alerts described by outside input are already cleaned before we show them. Failure entries, links that may not be opened, extra buttons and over-deep nesting are all removed. Their texts are not limited at all, though. An outside description can give an alert a title, message or button title of any length, and that includes the further alerts that buttons show. An alert has no room for such text, and nothing tells us it happened. The wanted outcome: these texts are cut to a fixed byte length without splitting a character, and the log line that reports the cleaning also counts the texts it cut.

The cleaner walks an alert that has already been copied. cleanAlert looks only at the buttons. It trims their count to KOutsideAlertMaximumButtons, judges each "openURL" link, and recurses into the further alerts below it, up to a depth bound. The alert's own "title" and "message" are never touched, and neither is a button's "title". Everything the cleaner takes out is counted in a member and reported by log(), which returns early when every counter is zero. So the gap is simple. Text passes through at whatever size it arrives, and nothing records that it was large.

I want the bound as a constant in the header next to the others, KOutsideAlertMaximumTextLength, set to 4096 bytes of UTF-8. Bytes are what the string holds and what costs memory, so I measure in bytes. The cutting itself goes in a free function, KCappedOutsideText, rather than staying a private detail. The header comment can then point to it, tests can call it directly, and other places that show outside text can reuse it. It returns nil for nil, and the very same object when the text fits. Returning the same object lets the cleaner's private capText helper compare pointers to learn whether anything was cut. Only then does it store the new string and increment longTexts_. Because this counts actual cuts, short titles cost nothing and are not counted.

The cut has to land on a character boundary. Counting back from the bound, I step over any continuation byte, where the top two bits are 10. I start at index KOutsideAlertMaximumTextLength, which exists because the text is longer than the bound, and stop at the first lead byte. Taking that many bytes gives whole characters only, and the result is at most three bytes short of the bound. The loop also guards length > 0 so that malformed input cannot underflow. cleanAlert caps the title and message first, then each button's title, but only when the button really is a dictionary. Since cleanAlert already recurses into further alerts, nested alerts get the same treatment without extra code. log() gains the new counter in its early-return check and a clause reporting how many texts were cut to how many bytes. While I am editing it, I rejoin the oddly broken string literals.

There is a related cost in splitting outside text into components. A long string of commas turns into a million objects. I add KOutsideTextComponents, which splits the way componentsSeparatedByString does. It works on a string_view over the UTF-8 and stops after maximumCount components, 1024 by default, logging that it stopped early. An empty separator yields the whole text as a single component. The value converters that read lists, sets and colours should probably switch to it, and that still needs a look. The download-cache converter's ".." check on storagePath can simply scan the path in place instead of splitting it.

The header now needs <string_view> for the new signature.

Tests should build a long multi-byte text and place it in every title, message and button title, including those of a further alert. Each cleaned text should fall within three bytes below the bound and not exceed it. Each should be a prefix of the original and valid UTF-8. Short titles should come through unchanged, and the log should say "6 texts were cut". For splitting, the tests should check that the results match componentsSeparatedByString on edge inputs such as "", "," and "a,b,,c". They should also check that a million commas converted to an array gives exactly the bound, with the log line, and that nil gives an empty array.